The cursor-to-view conversion, the view mapping it uses and the wheel-notch helper are declared in the system input header, which pulls in the platform layer. Code that only reads the mouse, such as the editor's tools and tests, should reach them without depending on platform input.

Right now `ViewMapping`, `CursorToView` and `TakeWheelNotches` sit in the system input header beside `KeyState` and `UpdateMouse`. That header includes platform/Platform.h and the render-side View.h. None of the three needs the platform: they are pure arithmetic on a mapping and an accumulator. I'll declare them next to `MouseState`, whose header already depends only on stage/Geometry.h, and take the view size from stage/View.h. The input header includes the mouse header, so `UpdateMouse`'s signature still sees `ViewMapping` without change. Leaving them where they are and forward-declaring wouldn't work, since callers need the struct's default `ViewWidth`/`ViewHeight`.

The definitions leave the input source file, together with its `<cstdlib>` include. The new home needs `std::abs`. Other includes of render/View.h probably move to stage/View.h too. A test should pin down several cases. The centre pixel maps to the origin, and y is flipped. The accumulator keeps anything under 120 in magnitude. Negative totals round toward zero, so -250 yields -2 and leaves -10.